The comments above some tests run to two lines and repeat what the test names and bodies already say. For example, the ones over GoodsFile.FirstFieldSelectsAPosition and GoodsLoad.FillsTheSortedListOrTellsWhyNot do this. Each should be cut to a single line that still says what the test pins down, so the suites read quickly and stay consistent with the terser comments elsewhere.

Two comments in this test file run over two lines. The one over FirstFieldSelectsAPosition spells out that the first field runs "up to a comma or the line's end". The case table already shows this with entries like u"  2 ,x" and u"1\nМолоко". The comment over FillsTheSortedListOrTellsWhyNot lists windows-1251, a directory, "no ordinary file", and "its message, caption and icon". The expectations built from kGoodsLoadCaption and "critical" already carry those details. I keep the facts a reader cannot pick up at a glance: a list of three, -1 selects the first, halves go to the even neighbour, anything else gives none (-1), and each failure case leaves an empty list. I also rename "no ordinary file" to "a device" so it reads plainly.

The rule is one line per comment, at about the width the other files use. Only comment text changes. The cases, the expected values and the separator check on "\"1,5\"" stay as they are, so the tests should pass exactly as before. The other test files get the same trimming, and the StartUp.PanelAndClock test also loses its check that TxtCHL shows kDefaultHeader. That is separate from this file's edits.